Video tiles only accept cloud cameras and NVR channels today. A LAN camera row dragged from the device tree is refused, and clicking a LAN camera does nothing. LAN cameras should drop onto and play in a tile like cloud devices do, with their own control-bar state.

The drop payload code only knows two tag kinds. One is tile tags, used for swaps. The other is "iot_cam_" tags, which resolveIotCam splits and checks against the platform's current list. A LAN camera row carries no tag that anything recognises, so acceptableTag rejects it. The payload helpers need a matching pair: one builds a "camera_" tag from the camera id, and one parses it back. I'm deliberately not passing a pointer in the payload. Following the existing rule, the tag carries only an id. That id is looked up again through registeredCamera at drop time, so a deleted camera or a malformed id gives null and the drop is refused. I use toULongLong with its ok flag so that "camera_" followed by junk doesn't quietly resolve to id 0.

The tile also has to do more. dropEvent needs to call a LAN bind path, and vdBoxShow, cusBoxShow and gimbalButton need cameraPoint branches. Selection has to push LAN state and move audio between MemPlayer instances. CameraStorage's delete signal should clear the tile. Tests should check the round trip from id to tag to camera. They should also confirm that unknown ids and non-numeric suffixes are rejected.